The fuzz harness no longer builds. The Palmer index routine `pdsi::pdi_vers1` now takes a second argument that says whether to also write the water-balance file, and the harness still calls it with only the station id. The harness needs to compile and run again against the new signature so that the Palmer case keeps being fuzzed.

The harness picks a routine by case number. For case 6 it writes the pdsiformat and station CSV files from input sections and then calls `pdsi::pdi_vers1(id)`. That function now takes a boolean `write_water_balance`, and when it is set the routine also writes `<id>-water-balance.csv`. The single-argument call is now a compile error. The smallest fix is to pass `false`, which keeps case 6 fuzzing exactly the path it covered before. I could drive the flag from an input parameter, as the other test driver does when it reads a "balance" word. I'll keep this to the signature fix and leave wider coverage for later; a follow-up case could exercise the balance path. With `false`, the missing-month handling (Z and X of -99.00, X carrying on from the last value) is still reached through the pdsi output path.

While I'm in the file, I'll move the `compute/read_data.h` include into alphabetical order after `compare/statistics.h`. I'll also wrap the long `read_data` lambda across lines to match the formatter. Neither of these changes behaviour. The check that matters is that the harness builds and case 6 runs without crashing on simple inputs.